The configuration class gives no way to read the key for the older reversible password form, which is used for stored passwords and member chip cards. When the file is saved, it is restricted to the owner only if it holds an ODBC password. A file that holds that key must get the same protection.

Today ClIni exposes relay settings and updateInfoUrl, but nothing reads the key kept in the "security" section under "cipherkey". The only thing save() checks, to decide whether the file holds a secret, is a non-empty "pwd" under kOdbc. It passes that flag to ini_.save(path_, holdsSecret, error). A file carrying the cipher key but no ODBC password would be written without owner-only treatment.

I am adding a cipherKey() accessor that returns the raw value, matching the style of updateInfoUrl(). I am widening the holdsSecret condition to also be true when cipherKey() is non-empty. Reusing the accessor keeps the section and key names in one place. The header comment on save() needs updating to mention the cipher key. A test should save a file that has only the cipher key set and confirm it is treated as holding a secret. It should also check that a file with neither value set is not.